When the pet receives a termination signal, such as Ctrl+C or a service manager stopping it, it should end the way the close button does: settings saved, the log closed, everything torn down in order. That should hold both while it is running and while it is still starting up. Today only a window close or an internal exit request ends the main loop, so a signal can cut the program off without saving. I would also like a per-step record of how long start-up takes. And a toast click should open the game panel, but never bring the application back to life after it has shut down.

Right now `Run` loops while the window is open and `m_exitRequested` is false. Nothing else stops it. `Initialize` runs straight through: data manager, sound, GLFW, window, GL set-up, tray, view and model, panel server, toasts, scheduler. It never asks whether the process has been told to stop. A signal that lands during this sequence, or while running, does not reach the delegate's orderly path, so settings saved by `SaveSettings` can be lost. The early-return branch in `Run` for a missing window assumes start-up failed. It skips straight to `ReleaseInstance` with only a comment saying main never gets there after a good start.

I will have the loop also test the process-wide exit flag from the platform layer and log when that flag is the reason it stopped. `Shutdown` then runs as it does for the close button; its comment says it saves settings first.

For start-up, I will not thread a stop check through every call. A small helper, `StartupStopped`, asserts the main thread, reads the flag, and logs once. I call it at a few step boundaries: after the data manager, after window set-up and GL, and before the threads start. When it fires, `Initialize` returns true rather than false, so main treats this as a normal start and calls `Run`. If the window does not exist yet, `Run` must now save settings and close the log file itself before releasing the instance. If the window does exist, the loop condition is already false, so `Shutdown` does the work.

Those early returns leave `Shutdown` facing states it may not have met before. The tray may never have been added, and the panel server, account watcher and scheduler may never have started. I still need to check that `Shutdown` and the destructor cope with those missing pieces. The destructor joins `m_recyclers` unconditionally, which is fine for an empty vector. A signal that lands between two checks is only noticed at the next boundary or in the loop; a short delay is acceptable there. After the last check, the threads must all be started anyway so they can be stopped cleanly.

Alongside the checks I will mark each step on the start-up timeline, since the boundaries are the same points. Those marks are data_manager, glfw_init, window_create, window_setup_and_gl, tray, panel_server, toasts and scheduler. I also register the toast panel action before `SetUpToasts`. It goes through `GetExisting`, so a click arriving after the delegate is released does nothing instead of calling `GetInstance`. Calling `GetInstance` there would build a fresh delegate. The many "Main thread only" comments only repeat what `platform::AssertMainThread()` at the top of each function but `DropCallback` already enforces. I will drop them, keeping the rest of each comment where it adds something.

Tests should pin three things. First, an exit request raised before or during `Initialize` leads `Run` to save settings and release the instance without a window. Second, a request while running ends the loop and goes through `Shutdown`. Third, a toast click after release creates nothing. To keep these tests from touching whoever runs them, the test set-up should unset `DISPLAY` and `WAYLAND_DISPLAY`. Display-dependent tests then start their own X server, and the rest find no display, much as on a build machine.